When the file tree section lists a file inside an open folder, each file gets looked up twice: once for its size, dates and attributes, and again to read its version information. On large trees that doubles the per-file cost. Each file should be opened only once, and that one opening should supply both its facts and its version. The output line must stay the same.

Today, when a folder is open, fileLine calls CFileInfo::setNativePathAt, which runs statx relative to folderFd. It then calls CFileVersionInfo::setNativePathAt, and inside that, readVersionInfo does its own openat of the same name. So every file is resolved by name twice. I want to open the file once, with openat relative to folderFd. Then the facts come from statx on the descriptor using AT_EMPTY_PATH, and the version is read through the same descriptor. To do that, the version reader has to take an already-open fd. The openat moves up into refreshAt, so the existing path-based callers keep working. Both classes get a setOpenFile(fd, path) that records the absolute path for relativeText and naming.

Edge cases shape how I open the file. I add O_NOFOLLOW because CFileInfo describes a link by its target, and a dangling link by the link itself. A descriptor can't give that behaviour, so when the open fails on a link, I fall back to setNativePathAt by name. The same fallback covers unreadable files. I keep O_NONBLOCK so a FIFO doesn't block waiting for a writer. When there is no open folder (AT_FDCWD), I keep the whole-path calls. The descriptor is closed right after both reads. Tests should pin that for a regular file, a symlink (followed and dangling), an unreadable file and a FIFO, the size, dates, archive flag and version in the line are the same as before.